Several tests check more than their names promise. For example, the typing test also asserts the shared cell view and the count of complete entries, which other tests already cover. A change elsewhere then breaks unrelated tests. Each test should check only its own behaviour.

TypingFillsAndErasesOneCellAtATime types five letters into the edge Across entry. It asserts both entries' player text, the cursor position, that repeating a letter changes nothing, and the host's modified count. It also asserts the twin cell's letterTile in its view, and that CountComplete rose by one from a count taken before typing. Those last two are not about typing. TwinsShareLettersAndOneView already pins the twin's letterTile after an answer, and the EnterAnswer test pins CountComplete. I drop both, and the completeBefore capture only they used. I trim rather than move them, since their behaviour stays covered where it belongs.

The remaining tuple still shows the twin receiving "E" through the Across entry, so the shared letter is still checked. The same trimming applies in the other suites, which assert extra things such as Down entries, settings defaults, session text and cache folders. The typing test should keep pinning the text after the five keystrokes, the cursor moving to (0, 7, 2, kAcross), a no-op repeat, and modified equal to 5.